The report preview has several rough edges. When a Ctrl+wheel zoom lands on a percentage the zoom box has no entry for, the box goes blank. Printing leaves no trace in the status line, so users can't see where the job went, which pages were sent, or that they cancelled. A search that finds nothing still leaves the view wherever the previous search moved it. Print-to-file and export suggest ~/Documents even when that folder does not exist, so the first print fails. They also name files differently and don't share the last-used folder.

Today the zoom box is a plain QComboBox. On zoomedByUser the preview calls setCurrentIndex(findText("N%")). When a wheel step lands on a percentage that is not one of the items, findText gives -1 and the box shows nothing. I don't want to add an item for every percentage the wheel can reach. I'd rather have a combo that can show free text without an item, which is what ChoiceBox offers through showFreeText. The preview keeps selecting the real item when one matches. The box then has to return to normal display once the user picks an item afterwards. A test should check both the text the box reports and what it actually paints. Otherwise a box that stores the text but paints an empty current item would pass.

B_ImprimeClick just calls ppViewer1->print() and throws away the result. The printer side now returns an optional PrintedPages, with the output file or the printer name, the pages sent and the page count. The report keeps that as lastPrint(). So the status line can say "Enviado para …", using "página N" for one page and compact runs such as "1–3, 5" for several. Cancelling gives "Impressão cancelada". An empty page list is a real case, for instance a range beyond the report's end. For that I report that nothing was sent and how many pages the report has, rather than a success message. While the viewer is busy producing, or there is no report, the click should do nothing and say nothing, so it doesn't overwrite a status the viewer itself is showing. I still need to check that the viewer's print() returns a bool that is false on cancel and that isBusy() exists with that meaning.

For search, runSearch on no match only clears the highlights and sets "Texto não encontrado". Because each typed character runs a new search from the current page, typing a bad letter leaves the view on the last hit, far from where the user started. I'll record a view position made of the page and both scrollbar values. I keep where the search started and where the search last left the view. showMatch records the position it leaves. When the text changes, if the view is no longer where the search left it, the user has scrolled, and that becomes the new start. On no match, both when there is no document and when there are no hits, I clear highlights and, if a search had moved the view, go back to the start. I go to the page only when it is positive and different from the current one. The header needs the Place type with equality, the optional member and the helpers, and AdrockComboBox1 has to become a ChoiceBox there.

The output paths have drifted apart. The export code built its own stem from the document name and the date and kept a session-static last folder. The printer's defaultOutputFile used the document name, or "Report", in the documents folder, whether or not that folder existed. That is the regression where the first print to file failed as not writable.

I'll move both onto shared helpers. suggestedFolder picks the session's last folder, else documents, else home, whichever first exists. rememberFile records a written file. The report's fileNameStem replaces unsafe characters and appends the date. defaultExportPath shrinks to folder plus stem plus suffix. The exporter remembers the target even when the export fails, and the printer remembers its file too, so each suggests the folder the other used last. The QStandardPaths includes go away here.

The tests should cover the folder fallbacks under a scoped home. That means a missing documents folder, an existing one, a remembered folder, and a remembered folder deleted since, with the name "Mapa 2026-12-17.pdf". They should also cover the stem sanitising and the wheel-zoom display sequence.